The print tests can only say whether a label printer's barcode scans; they cannot look at the dots it actually prints. We need to check that every bar and space of the symbol comes out as the same whole number of dots, because a barcode that scans in the test can still fail on real scanners.

Today DecodeZplBarcode does everything in one step. It finds the first ~DG graphic, expands its compressed hex rows into a Grayscale8 image with a 16-pixel white margin, and hands that to decodeLinear. The dot image only lives inside that function, so a test has no way to measure bar widths in it. The new test wants to read ink runs along the barcode row at 203 dpi and compare them with the runs expected from the page. That needs the bare bitmap, one pixel per printer dot, with no margin. A margin would shift every x coordinate, and BarcodeBox's y would no longer line up with the image.

So I am splitting the function. ZplDots returns just the printed dots: 0 for a dot, 255 for none, and a null image when there is no graphic or the rows are short. DecodeZplBarcode then calls ZplDots, returns empty on null, copies the scanlines into a larger image with the margin, and decodes as before. I am not adding a margin flag to one function, because callers want two different kinds of output: measurable dots on one side, a decodable content string on the other. The header comment has to spell out the pixel convention.